Reading an iCalendar file into the schedule table should behave like the CSV reader. A replace read should fill from the first slot. A merge read should update matching entries or add after the last one. Rows that find no room should be reported. Both the in-process read and the child-process expansion should follow these same rules.

The reader that parses the calendar probably does the table filling itself today, which is why it pulls in schedule/EntryMatch.h. Once an expansion comes back from the child process through Decode, its rows need exactly the same treatment. I want one routine next to Expansion, Encode and Decode, declared in this header. It takes the table, the ReadMode, the rows and the ImportReport. That means this header now includes schedule/ScheduleTable.h, and the EntryMatch include moves from the reader into the expansion source. Any remaining filling code in the reader still needs a look so it calls the new routine rather than keeping a copy.

The edge cases are these. ImportMark is cleared on every existing entry first, and set only on newly placed rows. In Merge the write position starts at Count, and FindMatch searches everything before it, including rows just appended. In Replace there is no matching and writing starts at 0. A row that reaches ScheduleCapacity is reported as TableFull under its label, and is not counted in rowsTaken. Count becomes the final position, and the end is EndOfFile. Tests should pin merge-onto-match, overflow reporting, and the marks.